RemoveCodeError and AddCodeError each repeat the same boilerplate to run a handler pass: hold an optional pass object, build it once options load, and forward each component to it. The duplication should go, so each entry point only names its pass type and its header text.

Right now RemoveCodeError declares a std::optional<Remover> and calls RunHandlerPass with a lambda. Once settings::LoadedOptions is available, the lambda emplaces the Remover and returns a second lambda that forwards code and rowText to remover->Component. AddCodeError does exactly the same with Inserter. Only the type, the title and the rule differ. That is why each file includes <optional>, and why the lifetime trick of capturing the optional by reference so the pass outlives the callback is written twice.

I'll add a function template, RunHandlerPass<Pass>, to the shared header. It wraps the existing std::function overload and takes over the optional and both lambdas. I'm keeping the non-template overload untouched so its behaviour stays the same, and I'm not introducing a virtual base class because the two passes only need matching constructor and Component signatures. The <optional> include moves into the header, and both callers shrink to one line. Titles and rules are unchanged: 65 dashes for remove and 45 for add. I'll compare the result windows before and after for both commands.